The report benchmark source and its neighbouring test and data-generation files do not match the project's formatting style. Many lines run past the column limit, and long array initializers and call chains are wrapped by hand and inconsistently. A formatter check over the tree would flag these files, and every later edit risks picking up unrelated whitespace noise. I want these files brought into line with the configured formatter so they pass such a check cleanly. Nothing they do should change: the same benchmarks, the same drawn baseline PDF and the same test expectations.

In `drawClientsBaseline` several lines are simply too long. The `setPageLayout` call with its full `QPageLayout` constructor is one of them. So are the `lineX` table with sixteen offsets, the `clientCaptions` list, the word-wrapped caption `text` call inside `lineCaptions`, and the footer `text` call in `endPage`. The `lineA` and `captions` tables are already wrapped, but by hand, with continuation lines that follow no rule. In `main`, most `benchmark::RegisterBenchmark(...)->Unit(...)->MinTime(5)` chains sit on one line. The `BM_Reports_Pamiec` and `BM_Reports_Pamiec_Raw` registrations inside the loop put `->Unit` and `->Iterations` together on a single continuation line.

The cause is that these files were written and wrapped by eye instead of going through the formatter. The project's limit is probably 120 columns. The `BM_Reports_Towary_Pdf` registration fits on one line and the formatter leaves it alone, while the slightly longer sibling lines get broken.

I'll run the project's formatter over the files rather than re-wrap them by hand. Hand-wrapping is how the present state came about. Running the tool gives the layout the formatter itself will accept next time, so later edits produce clean diffs. It also means accepting its particular choices. Braced initializers like `lineX`, `lineA` and `captions` get column-aligned rows. A call chain that no longer fits is split one link per line, so `->Unit(benchmark::kSecond)` and `->MinTime(5)` / `->Iterations(1)` each get their own line. `captions` opens its brace and moves the strings to the next line. I won't fight these choices or add exemptions; consistency is the point.

The risk is changing meaning while moving text, so I'll check a few things. Each table must keep the same entries in the same order, sixteen each for `lineX`, `lineW`, `lineA` and `captions` and six each for `clientX` and `clientCaptions`, since the drawing loops index them in parallel. UTF-8 string literals such as "Nazwa towaru / usługi", "Ilość" and "Wartość brutto" must stay whole and not be split into adjacent literals. The formatter should not touch them, but a stray manual edit could. The lambda in `lineCaptions` keeps its `i >= 11` conditions; only the argument wrapping changes.

The same pass covers the other files that share the problem. The test fixture's `seller` registry table and its long `insert into Faktura...` statements get reflowed. The data generator's `surnames` and `names` arrays and its `Insert` statements get the same treatment. The correction-invoice print tests, with their `document(...)` setup and expected-string lists, change too. These reflow the same way and carry the same rule: text inside literals and SQL strings must come out byte-for-byte identical.

For verification, I'll confirm that everything still builds. The benchmark binary should register the same names: `BM_Reports_Klienci_Pdf`, `BM_Reports_Baseline_Klienci`, `BM_Reports_Towary_Pdf`, `BM_Reports_Klienci_Podglad`, and the `BM_Reports_Pamiec/…` and `BM_Reports_Pamiec_Raw/…` pairs for "Miesiac" and "Wszystkie_Lata", with the same units and iteration settings. The print tests should pass unchanged, since their expected strings only moved between lines. Finally, a formatter dry-run over these files should report nothing to change. That is the property that actually needs to hold from now on.